Typing into a table cell and then saving should always store what was typed, whichever save is used. Today only the viewer's DVF save is checked to close the open cell first; saving straight through the document as DVF, RTF or plain text should do the same. A save started from inside the cell's own change must fail and leave the cell open with its text intact. Undoing typing in one cell while another cell is open should reopen the typed cell with the caret where the typing was, and redo should retype it there.

The saving test covers one path: it opens cell (0,0), types "Q", saves through editor->SaveDVFToStream, and expects the cell closed and "Q" in both the cell and the stream. A user or a menu command can also reach the document directly through Data().SaveDVFToStream, SaveRTFToStream or SaveTextToStream. Each of these needs the same guarantee, so I turn the test into a table of named save lambdas run in a loop. Every case places a fresh table, opens the cell, types, saves, and checks the same three things, with the case name attached to each assertion.

There is one case where closing the cell is not possible. If a save runs from inside the cell's own change, for example from editor->OnChange while a key is being handled, closing the cell would destroy the editor partway through its own work. The right outcome is a save that returns false and a cell that stays open. I pin that down by saving from OnChange while typing "R", expecting written to be false, expecting the editor to still exist, and expecting its EditData to read "aR". I clear OnChange right afterwards so it cannot leak into later steps.

The undo test currently expects that undoing the typed cell while another cell is open puts "cXY" back into the document's cell (1,0) and leaves the user in the other cell. That is the behaviour of TDVUndoCellModify::Undo today. It closes the in-place editor only if the edited cell is the record's cell, then defers to the multi-cell undo. The caret ends up nowhere near the change. I am changing it so the record's cell opens first, closing any other open cell, and the cell's own editor undoes the typing. That leaves the caret at the point of the change. A record must name exactly one cell, so any other Rows size throws. Undo records built for table changes also need to belong to the outermost document, not to a cell editor's data, because otherwise the undo would land in a list the top editor never replays. Walking up through TDVTableInplaceEdit to the outer editor takes care of that.

For the test, after Undo I expect an editor open at (1,0) showing "cXY". Its GetOffsetInCurItem should be 4, which is just past the text if offsets count from 1. The previously open cell (0,1) should be closed with "b" back in place, and the document bytes should match the state before "Z" was typed. Redo should then show "cXYZ". Finally I close the cell and undo once more with nothing open, expecting the original bytes, so the path that runs with no cell open is covered too.

Since a cell can now be open after an undo, reading GetCells directly can give stale content for that cell. I add a Content helper that reads the open editor's EditData when the editor sits on the requested cell, and otherwise falls back to the document's cell. The test where two cells are typed and undone in turn switches to it, because its first Undo now leaves a cell open.

Elsewhere, command targets must treat a focused cell editor, even one in a nested table, as standing for its top editor. An end-to-end session test should type into the demo table, Tab to the next cell, press Ctrl+S, and find the text in the stored record.